The SSH transport should tell its listener which stage a connection has reached. It should report connecting, then securing, then authenticating, in that order. Today the first-use test pins down the host-key question and the security label but not this progress. A user waiting on a slow connection should be able to see where it stands.

The first-use test in the Ssh fixture already walks the whole path against a local sshd. It checks that the listener is asked about the host key with the right host and fingerprint, and that Security() reports "SSH, ed25519" before any bytes are sent. What it does not check is the sequence of progress steps the transport reports on the way. The listener probably needs to record each step it gets into a Steps vector, typed by TTransportStep. The test can then compare that vector to exactly Connecting, Securing, Authenticating.

I put this assertion right after the security label and before sending the client greeting. By then the handshake and authentication are done, so no later step should have arrived yet. Comparing the whole vector, not just checking that it contains each step, also pins the order. It catches a repeated step or an extra one, such as a second Connecting when several addresses are tried.

The test listener and the transport code that emits these steps still need a look elsewhere. The connector test FirstAddressToAnswerWins also expects a cancelled attempt to report nothing.